The alarm side carries its own model of a place's planetary hours and horizon events: days with 24 hours each, reasons for no hours, and event records. It duplicates what the hours side already computes and divides differently. It also makes callers pass the place's time zone next to the facts, and the two can disagree. The event list should instead be built straight from the hours side's span of a place, the same source that hl.txt and the hours command use. Then both always agree on hour boundaries and events, and there is one model to maintain.

The header today declares PlaceEvent, PlaceHour, PlaceDay and PlaceFacts. PlaceFacts has a day() lookup that scans its days for a matching date. buildEventList takes a PlaceFacts plus a separate QTimeZone for the wall clock. It walks facts.day() for yesterday and today to list "Hour" entries from each PlaceHour's start and ruler. It then takes facts.events and keeps those dated today and the next two days that the choices allow. hourInForce and hoursFileLines in the clock file work on the same structures. The test builds PlaceFacts by hand, splitting sunrise-to-sunset into twelve equal shares. So the hour division lives in at least two places: the hours code and this parallel model, fed by whatever provider fills it.

My plan is to include hours/hoursspan.h, delete the four Place* structs, and change buildEventList to take a const HoursSpan &. The zone then comes from span.place().zone instead of a loose parameter, so the place and its clock cannot drift apart. Hours come from span.day(base), yielding a BaseDayHours whose hours are PlanetHour. Events come from the span's horizon instants. I could instead adapt HoursSpan into PlaceFacts at the boundary, but that keeps two types describing the same thing and a conversion step to maintain. Dropping the duplicate is cleaner. The carry semantics, the one-minute sameness rule and the "from the present minute on" cut stay as they are. The comment's wording changes from facts to span, and from `zone` to the span's place's wall clock.

Edge cases: span.day() can return null for a date outside the span, or a day that is not valid() (polar night, midnight sun), and both must simply contribute no hours. The night before sunrise must still list the rest of last night's hours first. Events three days out must still be excluded.

Other code follows: AlarmClock's provider type becomes an HoursSpanProvider and its cached flag refers to the span. hourInForce and hoursFileLines, which only read PlaceFacts, go away, and whatever callers use them probably need to lean on the hours code instead. The tests stop hand-dividing days and build the span from Sun rises and sets via HoursSpan::fromEvents for a Chicago place. They should pin the hour start times that division yields, the ordering of last night's hours before today's, the filtering by choices, and the exclusion of the 18 June sunrise.